When a film is rebuilt in place, another program (typically a downloader resuming a paused download) can write to the file between our check of its size and date and our first write of the new index. Its bytes are then overwritten by the index and lost, and the final cut may remove more. The file should be kept out of other programs' reach while its new index is written. If that cannot be arranged, the user should be told why, in their own language, and the size-and-date check should still protect the file. Another program opening the file mid-write must never leave it cut short.

Today an in-place rebuild relies on one guard: before the first write it compares the file's size and date with what the walk saw. If they differ, the file reports a FileError with the source-changed line and the file is left alone. That check only covers the moment it runs. A downloader that resumes just after it, at the reservation of the index's blocks for example, writes into a file we are about to overwrite. Nothing stops it, and nothing tells us it happened.

The kernel offers what is needed: a write lease. While we hold one, another open waits until we release the file. The lease is refused outright if someone else already has the file open. Advisory locks would not help, because a downloader does not ask for them, and reopening the file exclusively has no real meaning here. So the plan is to take the lease before the size-and-date check and before the first write, release it on every path, and check it again just before the cut.

If the lease was broken, someone opened the file while the index was being written. Cutting it then could throw away what they wrote. So we leave the file uncut, report a FileError, and add the line asking the user to rebuild once that program is done. The index is already written, so the file holds the whole new index followed by the old tail. That is no worse than before, and a second rebuild fixes it.

A refused lease must not stop the rebuild. It just means the size-and-date check is the only guard. The user should know, so the line that starts the writing explains why no lease was granted. EAGAIN means the file is in use by another program. EINVAL and ENOSYS both mean the file system or kernel does not support leases. EACCES means the file belongs to another user. The line has to exist in French as well. The system-call seam needs SetLease and GetLease so the fault tests can refuse a lease with a chosen errno and fake a broken one. A reserve hook lets a real test act as the downloader at the right moment. The open-error messages also get the reason in parentheses, which matches how the lease line is worded. The signal sent when a lease is broken must not end the process, and I still need to check how that signal is handled.

The table test pins down the counts. Every file is leased exactly once. Every granted lease is released exactly once, and a refused one is never released. When a write fails on the first file, the batch ends, so there is one lease call and one release. There is one no-lease line per file, worded by reason. A file that grew during its walk is still caught by the size test, whether or not the lease was granted, and stays byte-for-byte the grown film. A broken lease leaves the index plus the old tail, with the not-cut line on each file.

The fault table can't prove that a real downloader actually waits. So a companion test uses real leases and real second opens. A non-blocking open at reservation time must fail with EWOULDBLOCK. A blocking writer on its own thread must then keep its bytes at the old end of the file, and the rebuild must end with OpenedWhileWriting. A downloader that holds the file open throughout must cause the refusal to be reported.